When a single read of the port contains many mode answers, every change of mode sends its own width and shift queries. The sender paces these writes, so a burst can hold the host's thread for a long time. Only one pair of queries per read is needed. Separately, a raw command that writes nothing still waits a quarter second, which is pointless.

Today PostAnswer sends "SH0" and "IS0" whenever s.Mode differs from m.LastMode. A buffer of alternating MD02/MD03 answers therefore queues a pair for every answer. Each write goes through the paced Send, which by the rationale I am giving costs about a fifth of a second per answer, all on the host's thread inside ReadBuffer. One pair is enough. The radio already stands at the last mode it reported, so its replies describe the final state. I will keep a flag on the module that says the pair has gone out in this call. PostAnswer checks and sets it, and ReadBuffer clears it at the start of each real parse. I clear it after the busy guard, so a nested call that probably gets turned away while ParserBusy is set does not reset it. I considered deduplicating by mode value instead, but that still sends on every flip in an alternating burst. RaiseChange(1) must still fire for every change, so only the sending is gated. One consequence is that input split into smaller chunks may ask again in later calls. The chunking property test should then compare first occurrences of each write. A new test should check that a roughly 4096-byte burst writes one pair and takes no more than 250 ms.

SetCommand always busy-waits until 0.25 s after LastSendTime. If Send wrote nothing, for example while sending is suspended, it waits against a stale earlier timestamp for no reason. I will make SendCommand and Send return whether a write was made, and only wait when one was. A test can suspend sending after another command and check that virtual time does not move.